The command's error box and the dialog's warning box for "List Associated Activities" each build a catalogue message, append extra text and show a blocking notify box. The two copies are nearly identical and can drift apart. One shared way of showing such boxes is wanted, with each box keeping its own name, kind and fallback texts.

Today `OrvVekListActAssOfProdCmd::ShowError` looks up the message through `TavMsgCatalog::BuildMessage` with the fallback "Invalid Selection". It appends `extraText`, looks up the title with the fallback "List Associated Activities - Warning", and then shows a `TavDlgNotify` box named "Error" of kind Error. The dialog's `ShowWarning` does the same with "Warning", kind Warning and a different message fallback. I move this into a single function next to the existing warning helpers in the part-consumption warning module. It takes the catalogue, box name, kind, keys, fallbacks, extra text and style as parameters, so each caller passes only what differs. The kind goes in as an int and is cast back to `TavDlgNotify::Kind`, which keeps the header's dependency small.

The shared helper always builds the box with no parent. That makes the `parent` parameter of both methods unused, so I leave it unnamed. The dialog already calls `ShowWarning` with nullptr. For `ShowError` I still need to check what its callers pass, and whether dropping a real parent changes where the box appears. Each caller must also include the warning header. The existing catalogue-key test should still cover the keys. While I'm in the tests, I plan to pull the duplicated session and engine setup into a reusable `Harness`, so the standalone state tests can share it and settings are always reset.